Today the filter sends every attachment to the archive lister by writing all its bytes down the request socket, so the lister has to read a second copy off the wire. The filter should be able to hand the lister the attachment so it is read in place, with no extra copy. The request protocol's documentation should describe this second form.

The header comment in this file is where the request protocol is described. Right now it knows one form only: a "list NAME TRUNCATED MEMBERS-LEFT BYTES-LEFT SIZE" line followed by SIZE raw bytes. The filter is going to write the attachment once into a memfd and pass it with SCM_RIGHTS, and the lister will mmap it. So I am documenting a sibling "map" line with the same fields. It carries a memory file whose first SIZE bytes are the attachment, and nothing follows it on the socket. I keep "list" because running by hand over a pipe or file cannot pass descriptors. It also covers the case where the memory file cannot be made. The escaping of NAME, the meaning of TRUNCATED, the budget, and the answer lines all stay as they are.

There are edge cases the text has to hold to. A "map" request whose descriptor never arrived must not be answered, and the lister ends with status 2. A file shorter than SIZE gets refused, so reading past its end cannot kill the lister. SIZE 0 needs no mapping. The end-to-end test should feed a "map" line over plain stdin after a served request. It should check that the earlier output is intact and the exit code is 2.